When DivRow divides a row by 1, it still copies the row into a fresh buffer. Division by 1 is the usual case after a combination, so deciphering the grids spends time on copies that change nothing. I want division by 1 to reuse the row's own buffer. It should give the same rows, statuses and stops, except that it can no longer fail for lack of memory. It should be measurable and switchable like the reciprocal trick, and the tests should cover both ways.

DivRow has one speed switch today, ReciprocalDivRow. The divisibility test already runs over every pair of divisor and item, both by the reciprocal and item by item. Its Guard restores that one switch. A division by 1 gets no special treatment and builds a new row like any other. I am adding a second static switch, DivRowByOneInPlace, on by default, that keeps the row's buffer when Alpha is 1. I am not folding this into the reciprocal path. A separate flag lets tricks_bench time it on its own, so I am adding it to the kTricks table there. It also lets a test force the copying path.

The one visible behaviour difference is that the in-place path allocates nothing, so it never returns -1. The header comment should say that and give the measured speed-ups. In the test I will loop over all four combinations of the two flags instead of the old two-value loop. Bit 0 of the loop counter selects the reciprocal flag and bit 1 selects the in-place flag. The trace message should print both flags, and the Guard must reset both to true so later tests see the defaults. The divisor list already contains 1, so every item is checked in place and through a fresh row. Each item also gets its neighbours that divide anyway. The results and the unchanged row on -2 must agree across all four paths.